Two template helpers in this header, RegisterClass and the CreateWithParams template, are laid out in a way the project's formatter does not produce, and one line probably runs past the column limit. Reformat them to match the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must not change.

RegisterClass passes a lambda, turned into a plain function pointer with unary plus, straight to TClassRegistry::Instance().Register. That lambda currently spans three lines, with its body on its own line. The CreateWithParams template packs Query, the inner CreateWithParams call, the lambda and params into one long line. Both look like hand formatting that the project's formatter would lay out differently. The long line probably breaks the column limit. I will move the arguments after the opening parenthesis to a continuation line with a four-space indent. The short lambda that returns MakeRef<T>() will sit on one line.

This is whitespace only. The tokens, the unary plus that makes the function pointer, and the Ref<TAbstractObject> return type stay as they are. No callers need to change. The useful check is that the file builds the same and that running the formatter again leaves it unchanged. No new behavioral test is needed.